A file-dialog counter exists only inside the dialog tests, where no other suite can reach it. It also cannot tell whether a dialog was requested for opening or for saving. Window tests need to make that distinction, so the counter should live in the shared test support and report both counts.

Right now FileDialogCounter is a local struct in the dialog test file. It is a wxModalDialogHook. For any wxFileDialog it bumps `opened` and returns wxID_CANCEL, so no dialog ever shows. Every other dialog gets wxID_NONE and runs normally. Other suites, probably the main window tests, want the same hook, and they need to know whether the request came with wxFD_OPEN. I'll move the declaration into the shared support header next to MessageBoxRecorder and add a `forOpening` count. The header then needs wx/modalhook.h. Enter goes into the support source file, which includes wx/filedlg.h, so the header doesn't pull it in. The dialog tests drop their own copy along with the includes that only it used.

In Enter I'll dynamic_cast to wxFileDialog. If the cast fails I return wxID_NONE. On success I count `opened`, add one to `forOpening` when GetWindowStyle() has wxFD_OPEN set, and cancel. Exit stays empty. A save dialog should therefore raise `opened` and leave `forOpening` alone. That is the case a test should pin down, along with the rule that non-file dialogs pass through untouched.